On screens inside a tab bar controller, a scroll view that runs down behind the tab bar cannot be scrolled far enough to bring its last content out from under the bar. On the contributions screen, for example, the last row of the final insurance section stays hidden at every screen height. A mouse wheel or touchpad over a scroll view also does nothing at all. The content's end should be reachable by finger and by wheel, and not scroll any further than that. A view scrolled to its end must stay within its limits when the bar goes away.

Today a scroll view's limits come only from `contentSize_`, `contentInset_` and its bounds. `maximumContentOffset` takes the larger of the negative leading inset and the content extent plus trailing inset minus the bounds. `clamp` holds an offset between the negative top/left inset and that maximum. `touchesMoved` lets an axis scroll only when its maximum exceeds the negative leading inset. Nothing in the view knows that a tab bar lies over its lower edge. So when the frame extends behind the bar, the last stretch of content sits under it and can never be dragged out. `setContentInset` is a plain inline setter that never re-clamps the offset. There is no wheel path at all.

I could have the view controller push the covered height into `contentInset_`. But that value belongs to the app, which may set it deliberately, and writing it on every layout pass would fight the app's own value. I'd rather keep a separate `barInsets_` that the controller owns, with `adjustedContentInset` as the sum of the two. Then `maximumContentOffset`, `clamp` and the axis check in `touchesMoved` all obey that sum. On the controller side, `adjustScrollViewInsets` finds the tab bar's top in window coordinates, but only when the bar is in a window, not hidden and not fully transparent. For each direct subview that is a scroll view it sets the covered bottom amount, clamped at zero. Paging views get nothing, because a partial page of vertical play would break whole-page scrolling. When adjustment is turned off, the bar inset is set back to zero.

Changing either inset can shrink the limits. A list scrolled to its end must then come back inside them, so both setters return early on an unchanged value and otherwise re-clamp the offset. I skip that re-clamp while the user is tracking or an animation runs, since those settle on their own and a jump mid-gesture would be jarring.

The wheel gets its own entry point, `scrollByWheel`. It refuses when scrolling is disabled or a drag is in progress. A purely vertical delta on content that can only move sideways is swapped onto the x axis. A plain step stops any animation and moves to the clamped target. A paging view instead turns one page from the rounded current page and animates like a flick; turns arriving while that animation runs are ignored. It answers whether the offset changed, so the window can walk up from the hit view to the first scroll view that accepts the delta and let nested scroll views pass the wheel outward once the inner one is at its limit.

Tests should pin down several things. The list gets a 49-point bottom inset and a maximum offset grown by the same amount, while the paging view gets none. Hiding the bar pulls an end-scrolled list back to the old maximum. A shorter frame clear of the bar gets no inset, and neither does a screen whose adjustment is off. Across several screen heights, the contributions table's last row can be brought above the bar by dragging, but not more than about a row's slack past its end. Repeated wheel sends from the top reach the same place.